Opening a sound device can hang the application's main thread. A PulseAudio server that accepts the connection but never answers leaves the open waiting indefinitely for the context or the stream to become ready. The whole UI freezes, and a call never starts or fails cleanly. Opening should give up after a bounded wait, with a sensible default of a few seconds that each input or output device can adjust. The failure should be reported as an ordinary open error whose message says the sound server did not answer.

Today PulseStream::Open calls Connect. Connect creates a threaded mainloop and a context, starts the loop and takes its lock. It connects with PA_CONTEXT_NOAUTOSPAWN and then sits in two loops. The first waits for PA_CONTEXT_READY and the second waits for PA_STREAM_READY. Each loop leaves only when the state becomes ready or stops being good. Otherwise it calls pa_threaded_mainloop_wait, which returns only when something signals. If the server accepts the socket and then says nothing, no state change ever arrives and nothing signals. The caller, DoOpen on the main thread, blocks forever. That is the hang to fix.

The wait needs something that wakes it. I use a timer on the mainloop itself: pa_context_rttime_new, set to pa_rtclock_now() plus the timeout and created under the lock before connecting. Its callback sets a timedOut_ flag and signals the mainloop. Both wait loops already re-check state after every wake-up, so each gains one extra test: if timedOut_ is set, return a new code. Callback and waiter touch the flag only under the mainloop lock, because callbacks run on the loop thread with the lock held.

The other route would be a polling wait with its own clock. pa_threaded_mainloop has no timed wait, so that would mean busy-looping or restructuring the code. The timer fits the existing signal-and-recheck pattern. Open frees the time event afterwards under the lock, whether or not the open succeeded, and before Close runs on failure. That way no event outlives the context, and it cannot fire into a PulseStream being torn down. If creating the timer fails, Connect returns MMSYSERR_NOMEM like the other allocation failures there.

The timeout reaches Open as std::chrono::milliseconds. A negative value is clamped to zero before conversion to microseconds. A zero timeout fires on the next iteration of the loop, so a connection that is already ready may still win, but nothing waits. The code I return is kPulseErrorBase + PA_ERR_TIMEOUT. It sits in the range DeviceCode already uses for server errors without a table counterpart, so it should not collide with the multimedia codes. The message table has no text for it. A small OpenError helper in this file therefore produces the operation's message followed by "The sound server did not answer." for that code, and falls back to ACMErrorMessage for everything else. Both TdeAudioIn::DoOpen and TdeAudioOut::DoOpen switch to it and pass the device's timeout.

The timeout belongs on the device, so the header gains ServerTimeout on TdeAudioIO with a default kServerTimeout of 5000 ms. Callers that never set it get a bounded open. The file also needs <chrono>.

A test should stand up a listener that accepts a connection and never replies. Pointing PulseAudio at it probably needs the PULSE_SERVER environment setting. With a short ServerTimeout, opening should throw EACMAudioInError or EACMAudioOutError within roughly that time, and the message should end with the no-answer line. After the failure the device should not be active. A second open against a real server should still succeed, which shows the timer is freed and leaves no trace. A normal open with the default timeout should remain unaffected.